The command-line renderer can only draw a single coil. Users who study coil pairs, Helmholtz pairs or anti-Helmholtz (opposed) pairs have no way to get the field of two coaxial coils at a chosen spacing, either as a picture or as a table. They also cannot see where the field is uniform enough for their purpose. The command line should accept a pair of identical coils at a given centre-to-centre distance and optional opposed current. It should also be able to outline the region where |H| stays within a given percentage of its centre value, and the help text should document both.

Right now the option parser knows eighteen options, from the coil's radius and length through the measured-data switches to --help. RenderOptions carries additions such as exact lines, the field map, arrows, equal flux, scales, coil current and measurements, but nothing describes a second coil or a tolerance region. The desktop side is gaining a pair dialog and a uniform-region dialog that fill RunAdditions with coils from PairArrangement and a uniformPercent. The renderer has to reach the same things from the command line, or the two front ends diverge.

I am adding three options. --pair D takes the centre-to-centre distance. --opposed is a bare flag. --uniform P takes a percentage. For D I rely on PairDistanceFromText from the new coil-arrangement header. It probably rests on MetresFromText, which now takes an upper bound so that the pair can go to 20 m while coil sizes keep their old limit. Like the other numeric options, I also reject text containing a comma, space or tab, so "1,5" is refused on the command line and a locale-style decimal cannot slip through. For P I use UniformPercentFromText and additionally reject a percent sign, so the user writes 5 rather than 5%. Both error messages state the allowed range: D from 0 to 20 m to the millimetre, P above 0 and at most 100.

--opposed needs care. It is a flag, but no boolean in RunAdditions fits it, so switchOf must not be called for it. The generic flag path has to skip that assignment. The option order is also free, so --opposed may come before --pair. I therefore resolve it only after the whole argument list is read. If it was seen, I take PairOf on the arrangement. If no pair is there, the run is refused with a message saying --opposed needs --pair D. Otherwise I rebuild the arrangement with the same distance and opposed set to true. This avoids keeping a separate opposed field that could disagree with the arrangement. It also keeps the "given twice" check working for --opposed through the existing seen array.

In combinationProblem, --uniform is allowed only with the axis and lines graphs. On axis it is the segment of the axis, and on lines it is the outlined region. Exact-lines and field are refused with an explicit message. I leave --exact-lines and --equal-flux accepted together with --pair. The help text says they change nothing for a pair, because a pair's lines are already its exact lines of equal flux. This mirrors the desktop, which only disables those menu items, and refusing them here would be stricter than needed.

The help text has to explain the pair geometry: coil centres at z = −D/2 and +D/2, with D = R giving the Helmholtz pair. It must state the line levels, (k − ½)/N of the flux through the middle of the coil at −D/2. It must say opposed lines take both signs, and describe the CSV meaning with a pair: axis and field give the pair's field, and lines give line,point,z,r for the quarter z ≥ 0, r ≥ 0. The kOptions array size goes from 18 to 21, and the Option enum gains the three entries before Help.

Tests should pin down the following:
- --pair 0.2 yields an arrangement with distance 0.2 and opposed false.
- --opposed alone, or before --pair, behaves correctly: alone it is refused, and placed before --pair it is accepted and marks the pair opposed.
- --opposed=x is refused as "без значения".
- --pair "0,2", an out-of-range D, and D with more than three decimals are refused.
- --uniform 5% and --uniform 0 are refused, while 100 is accepted.
- --uniform is refused with --graph field and exact-lines.
- Repeating any of the three options is refused as given twice.